Our Slate style set covers menu backgrounds, labels, block padding and menu buttons, but it has nothing for menu separators, menu section headings, or the window-level menu bar. Menus built with separators or headings, and any window menu bar, fall back to unstyled or default looks that clash with the rest of the dropdown styling. I want separators, section headings, and the window menu bar's buttons, labels and padding styled so they match the editor's look. That way menus read as a coherent whole.

Right now the menu setup registers "Menu.Background", "Menu.Label", "Menu.Block.Padding" and an inline "Menu.Button" style. The button has no normal brush, a Primary colour brush for pressed and hovered, ForegroundHover for the hovered and pressed foregrounds, and pressed padding that nudges the content down one unit. No keys exist for separators, headings, or the window menu bar, so widgets asking for those names probably get defaults or missing-resource output.

The menu bar buttons should behave like menu buttons with a few differences, so I'll pull the button style out into a local const FButtonStyle. "Menu.Button" gets registered from it, and the bar variant copies it. The copy swaps the hovered brush to FStyleColors::Hover rather than Primary and sets the normal foreground to Foreground, while keeping ForegroundHover for hovered and pressed. Sharing the base this way stops the two drifting apart, and I'd rather do that than duplicate the builder chain. The bar label reuses NormalText, and the bar padding is 12 horizontally and 4 vertically.

The separator is a White25 colour brush with 12/6 padding. The heading is a 7pt bold font in White25, with the same padding. The editor also spaces the heading's letters apart, and I'll only note that in a comment, since I'm not sure our text style here can express it. It's worth checking that the key names match what the menu builder actually looks up. A test, or just opening a menu, should confirm that each new key resolves to a real resource rather than the default.